The fuzz harness for the ModemManager managed-objects parser gives no signal on whether an input actually produced modems or was rejected. Inputs that reach a successful parse with at least one modem should be recorded as accepted, so fuzzing campaigns can measure how often real parsing paths are hit.

Right now the harness demarshals the raw bytes into a DBusMessage, returns early if that fails, and otherwise iterates directly over the result of platform::modemsOfManagedObjects, trapping if any modem has an empty path. Nothing distinguishes an input that yields modems from one that parses into an empty list, so there is no way to tell whether the corpus exercises the interesting parsing code at all.

I'll bind the result to a local, report acceptance through the shared zef::fuzz helper only when the list is non-empty, and then iterate the same local so the parser is still called only once. Reporting on successful demarshal alone would be too loose, since nearly any well-formed D-Bus message gets that far. The path invariant check and the unref stay as they are. The new header has to be included here, and the helper probably needs a look to confirm it does nothing in ordinary builds, so it changes no behaviour there.